The Options dialog constructor does not match the layout our automatic code formatter produces. The `captions` array initializer is wrapped by hand, so running the formatter gives a spurious diff. This file needs to match the formatter's output so that formatting checks pass and later diffs stay clean.

Today the `captions` array in the `OptionsDialog` constructor puts each string literal on its own line, aligned under the first caption just after the opening brace. That is not how the formatter lays out a braced initializer. It breaks right after the opening brace, indents the elements by a fixed continuation amount, and packs as many as fit within the column limit. So the first two captions share a line and the third goes on the next. The `values` array is left as it is, which suggests its current wrapping already agrees with the formatter. Nothing changes in behaviour: the same three strings in the same order still feed the loop over `i < 3`.

The right move is to run the formatter and accept its result rather than hand-tune the layout. This looks like part of a wider reformatting pass, probably alongside include reordering and initializer wrapping in a document test file. No new test is needed. The real check is that the formatter reports no changes for this file and that the dialog still shows the same three option captions.